When the program loads a hand-edited settings or model file with odd content, it has no localized way to warn about it. There is no localized wording for a slot that cannot be read, a bad item code, an unknown model name, refused text, or a general file warning. There is also no message for an ambiguous match, or for a failed or cancelled read-back check of downloaded data. Users should get clear, translatable messages for each of these cases instead of silence or hard-coded text.

The message key table is an X-macro list of K(name, key, style, argument types…) entries. Each entry becomes a typed MessageKey through K52_DECLARE_MESSAGE_KEY, so the style and the argument count are checked at compile time. It currently ends at report_pdffilter and has nothing for load-time warnings or download verification. I am extending that same list rather than formatting strings by hand at the call sites, because that keeps the typed-argument checking and the translation lookup consistent. The slot warning takes only the slot caption. The item warning takes slot, parameter caption and item code. The model warning takes slot and model name. The text warning takes slot, caption and the refusal reason. The heading warning takes the file name, and ambiguouserr takes the file name and the warning. The two verify-read messages are Plain. I am adding a short comment in the macro to record what each argument means. The last line of the list needs a continuation backslash now.

The matching strings under keys such as "loadwarn.slot" probably need adding to every language resource, and the loader and download code still need to call these keys. A test should check that each key resolves in the resources and that the Printf argument counts match the placeholders.